Copying folders cannot go through an opened-folder abstraction: the copy queue works on raw path strings and calls the clone-copy routine directly. As a result, fault-injecting test wrappers cannot intercept single-file copies and cannot simulate a failure partway through a copy. Folder creation, links and per-file copies should all go through opened folders, like removal already does.

Today the OpenedFolder interface offers status, entry removal, mode setting and contents replacement, but nothing for building a copy. FileCopyQueue::run is handed source and destination paths and calls copyFileContents on them, and it names the failing path from those strings. Because of this the fault-injecting manager can only fail a whole copy, and its copyItem has to hand off to the inner manager. I'll add pure virtuals for making a folder, making a link, reading a link, and copying a file into another opened folder. The copy reports through sourceFailed whether the source file was the one that could not be opened. Each returns an errno value, which matches removeEntry and setMode. The copy names the file the same way on both sides and requires a destination on the same file system. For the POSIX folder that is mkdirat, symlinkat and readlinkat relative to the descriptor, with copyFile handing both descriptors to copyFileContents.

There are edge cases. A link target that fills the PATH_MAX buffer must return ENAMETOOLONG rather than be cut short. A destination folder that is not POSIX yields EXDEV, so the fault wrapper has to unwrap a wrapped destination before passing it to the inner folder. The queue now takes from/name/to tasks and builds the failing path from shownPath, and every implementer needs the new overrides. Tests should inject a failure on the nth copyFile and check three things: the error text names the right side, the partial copy is removed, and an overlong link target gets refused.